The command-line tool's sources are formatted inconsistently. Trailing comments in the options struct are padded into hand-aligned columns, and long calls and declarations are wrapped in ad hoc ways. I want the whole tool brought into one consistent formatter style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the options struct, the trailing comments on waitMs, timeoutMs, jobs, dbPath and force are padded with extra spaces so they line up in columns. That alignment does not match what the formatter produces elsewhere in the tool. Across the other files the same mismatch shows as hand-broken lines: the discover declaration and definition, the waitFor and request signatures in CtlLink, the printJson ternary, and the nested lambda in runSetIp. Each of these wraps differently from what the automatic formatter would do at its line limit.

I apply the formatter over the whole tool rather than fixing spots by hand, because a partial fix would drift again. In this struct, consecutive trailing comments get a single shared alignment column, and comments on isolated lines get one space of padding. Nothing semantic changes. Defaults such as waitMs 3000, timeoutMs 10000, jobs 8 and the ports stay exactly as they are. No new test is needed. The check is that the build still succeeds and that a second formatter pass is a no-op.